The X file fuzzer keeps the mesh-loader pipeline inline in its entry point: read the file, build geometry, then compute adjacency, optimise and compute normals. Nothing else can reuse that sequence, such as a replay tool or a regression test for a crashing input. The exact steps should be available from one shared place, and the fuzzer's behaviour should stay the same.

Right now LLVMFuzzerTestOneInput picks one of four headers using data[0] % 4 and appends the remaining bytes. It then calls gfx::ReadXFile, gfx::meshgeo::FromXFile, Adjacency with 0.0f, Optimize with kCompact | kAttributeSort | kVertexCache, and ComputeNormals, and returns early if either of the first two fails. Any other harness that wants to replay an input through the same path has to copy those calls and keep them in step by hand. I'll move the sequence, along with its explanatory comment, into a header with an inline function that takes the assembled string. Then the fuzzer and anything else can include it.

I'm keeping the header choice and byte appending in the fuzzer because that part is specific to how the fuzzer turns raw bytes into a file. Replaying a saved file shouldn't need it. The function returns void, since the fuzzer returns 0 in every case. Its includes for mesh_geometry.h and xfile.h move with it. The header has to be reachable from the fuzzer's include path, which probably means checking the build rule. For a test, the fuzzer should still reach every stage on a valid input.